When the key confirmation from -confermachiave cannot be saved because the settings file is write-protected, the failure report blames the program folder. That sends the user to the wrong fix. The report should say the settings file cannot be written, tell the user how to make it writable, and say that nothing was written to it.

In ConfermaChiaveDaComando, when ConfermaChiaveCodifica fails, the code logs that the settings file was not written. It then always reports CausaFallimento::CartellaProgramma with the file's full path. A settings file the user has made read-only, for example with chmod a-w, also makes the write fail. The report then points at the folder, which is not the real cause. I'm adding a check, ImpostazioniScrivibili, to the INI code. It returns false when the file exists as a regular file and either the owner write bit is clear or access with W_OK fails. PreparaCopia uses the same check to refuse the write with EACCES before the rename would replace the protected file.

After the failure I call that check. I report the new cause, ImpostazioniNonScrivibili, only when the file is present and not writable, and otherwise I keep CartellaProgramma. A missing file counts as writable, so that case still points at the folder. The new cause also needs its three-language texts. A test should make the settings read-only, run -confermachiave, and check that the new cause is reported and that the file and its mode are unchanged.